The GUI log pane reads every byte as Latin-1, so valid UTF-8 such as a micro sign comes out as two garbled characters. Save Log writes the raw bytes, so the file does not match what the pane shows. The loop-times line also says "us" when it means µs. The pane and the saved file should show lines the way the command line prints them: UTF-8 where the bytes are valid, and any other byte as its Latin-1 character. With that in place, the loop line can use a real micro sign in both front ends.

This file, which prints results for the command line, has its own `Utf8SequenceLength`. It returns 1 to 4 for a well-formed sequence of the shortest form, or 0 for a byte that starts none. It tightens the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A NUL byte ends any sequence, because no byte under 80 passes as a continuation byte. The Qt pane does something different: it inserts text with `QString::fromLatin1`. The log writer copies bytes one by one and only drops the CR of each CR LF. So the two front ends disagree about the same bytes. I want one rule, so I am moving the function as it stands into a shared core/output/utf8.h header and including that header here. This file's behaviour should not change. Making the GUI use `QString::fromUtf8` on whole strings would not work, because a characters dump holds arbitrary bytes that would become replacement characters.

In the GUI, a helper walks the string: a valid sequence is decoded as UTF-8, and any other byte becomes a QChar of that byte. `SetDlgItemText` and `AppendDlgItemText` both use it. `WriteLogLines` follows the same walk, writing each stray byte as its two-byte UTF-8 encoding while still skipping CR before LF. `FormatLoopTimes` then emits C2 B5, and the header comments need updating to match. Tests should check three things. A micro sign and a Latin-1 é both appear correctly in the pane. A lone C3 at the end of a string shows as Ã. The saved file equals the pane's plain text plus a final newline.